The server DLL tests assert what canUnloadNow returns after an unbalanced LockServer(FALSE) drives the lock count below zero. That is caller misuse, not a promised behaviour. The tests should cover only the balanced lock and reference cycles the DLL actually guarantees.

The test OneCachedFactoryHoldsTheDllWhileHeldOrLocked checks that the DLL stays loaded while any cached factory is referenced or locked, and that canUnloadNow returns S_OK once everything is released. It then calls LockServer(FALSE) with no matching lock, expects S_FALSE, and calls LockServer(TRUE) to put the count back. The COM contract requires LockServer calls to be balanced, so a negative count is undefined use. Pinning S_FALSE for it would bind any future lock counter to one way of handling misuse. Writing the opposite expectation, or clamping the count at zero, would have the same flaw, so I drop the block.

The balanced cases stay as they are. The count was restored before the getClassObject check for CLASS_E_CLASSNOTAVAILABLE, and that check does not depend on lock state, so it needs no change. Some other test files are being trimmed of similar out-of-contract checks at the same time.